The token loading in the device manager carries every phone's stream credentials as loose string-keyed maps. For each provider line (baiduyun, huaweiyun, aliyun, zebyun, zijieyun) it does the credential request, answer parsing and cache merging inline, in two long switches. The same key constants and small helpers are copied across several notifier files. Any new line or new key means editing this one coroutine and the maps by hand.

I want the cache entries to be typed. Each line's credential fetching and merging should live outside the notifier. Behaviour must stay the same for every line, including the aliyun failure notice and the baiduyun automatic reconnects.

Right now `_loadTokens` keeps `tokensCacheMap` as `QHash<QString, QVariantMap>` and reads fields through string keys such as `kState`, `kPodId`, `kTextureId` and `kConnectToken`. The first switch on `line` picks the request for each supplier. Baiduyun calls `batchTokenDouble` and may call `tracker.refresh()` when `asksForRecheck` fires. Huaweiyun calls `deviceTokenHW`. Aliyun calls `deviceTokenMultiAli`, shows `kAliFetchFailed` on a refused answer and stops. Zebyun calls `batchTokenZeb`, and after the request and after the recheck it checks `isCurrent()` instead of `self`. Zijieyun requests nothing. A second switch, keyed on the phone's own supplier line with the active line as fallback, merges the answer with the previous entry. Each line has its own rule: pod id match plus url or token for baidu and zeb, all five keys for huaweiyun, instanceId and ticket keyed by cloud id for aliyun, and copying `previous` for zijieyun.

The request switch differs per line only along a few dimensions, so I can describe it as data. Each source has a request function and an answer parser, plus three flags: `noticeOnFailure` for the aliyun notice, `mayAskForRecheck` for baidu and zeb, and `endsWhenStale` for zeb's `isCurrent()` checks. A polymorphic class hierarchy would be heavier than this needs. A struct of function pointers returned by `sourceFor(line)` keeps zijieyun as a null source, and that null skips the request exactly as the empty case does today. The merge rules go into `mergeEntry(line, device, answer, previous)` next to `answerKey`, which is what lets aliyun look up by cloud id and the others by phone id. I pass `line` and let the merge code resolve the phone's own supplier line. That needs checking, because today the merge switch uses `supplierLineOf(device.supplierCode)` while `answerKey` receives only `line` and the device.

The maps become `StreamEntry` values with optional fields and a `toMap()` for the host. So `withPhoneKeys` and `previewRecord` take a `StreamEntry` and convert it at the boundary, and "controllable" there becomes a literal. The failed check changes from `toInt() == -4` to `entry.state == code(CloudPhoneState::failed)`. `_markFetchFailed`, the aliyun refresh path and `_isCurrentZebTokenExpiry` switch to designated initialisers and `value_or(QString())`. The deviceCode/podId back-fill assigns the optionals directly instead of going through `textOrNull`. I have to make sure `toMap()` turns an empty optional into a null variant, so the host still receives the same shape.

Edge cases. The aliyun refresh still goes through `aliyunAnswers`, now exposed from the credentials module, and `holdsAliyunCredentials()` has to mean both fields are present and non-null, as `holdsAll` did. The old baidu path ignored staleness until after the switch, and only zeb returned early, so `endsWhenStale` must be false for baidu. The aliyun notice is checked before `successOrThrow`, as before. In the current code, though, aliyun skipped `successOrThrow` and read `*answer.data` directly, so with a succeeded answer both routes should be equivalent. `previous` for zijieyun must keep unknown keys if a host ever sets one. That depends on how `StreamEntry` handles extra fields and needs a look.

Other notifier files duplicate `entryText` and `stateOf` and insert `"state"` by hand. Those move to field access too: `selectDevices`, `popupDevices`, `onControllerVisible`, `_isPreviewUnavailable`, `onNativeConnectionChanged`, and `modifyDeviceToken`, which gains `mergedWith(changes)`. The state type must carry everything that refers to `tokensCacheMap`.

Tests should pin down `mergeEntry` per line. Baidu and zeb with a matching answer give paused. With no answer but a previous entry that has the same pod and a url or token, they also give paused. Otherwise they give failed. Huaweiyun keeps only the five keys and gives starting. Aliyun with an answer gives reconnect 1; falling back to previous gives reconnect 0. Zijieyun gets controllable and owner from `authType != 2`. Separately, `toMap()` must round-trip a cached entry. The aliyun refusal notice and the zeb stale early exit also need their own cases.